The colour helpers that effects use (hsv, mix, shade, reading a cell's colour and painting a cell) live apart from the kit. They sit under the warps directory, in an fx namespace, so ordinary effects such as Joe90, Outline, Mirage, Life, Growth and Buddha have to pull in a warps header only to colour a pixel. These helpers belong with the rest of the effect kit. Effects should reach them through the kit alone, with no dependency on warps internals. Rendering output must not change.

Right now Joe90 includes both the kit header and the warps cell_ops header. It calls fx::hsv to build the pulsing frame colour and the line and drop colours, and fx::mix to lighten the thin line towards kit::white. Its other drawing already goes through kit: drawThickLine, drawLine, fillDisc. The split has no basis in the effect itself. The fx helpers are just where those functions happen to be declared. ColourImage even includes cell_ops instead of the kit to get mix.

Other effects use the same helpers, so I am moving them into the kit namespace as part of this work. I won't add kit wrappers that forward to fx, because that would keep the warps header as a hidden dependency of every effect. Once the helpers live in kit, Joe90 drops its cell_ops include and keeps colour_image.h for the ColourImage it samples from. Each fx::hsv and fx::mix call becomes kit::hsv and kit::mix with the same arguments. fx::put and fx::at get clearer kit names, paint and colourAt, in the effects that use them. Joe90 calls neither.

ColourImage has a local float named fx in its bilinear sampler, and it currently sits alongside calls like fx::mix. With the namespace gone that clash disappears, and kit::mix(a, b, fx) reads plainly. I still need to check every remaining user of cell_ops, and whether the header is deleted or left as a shim. Any fx:: call left behind will fail to compile, so the build catches omissions. Because the functions move rather than change, a test should pin down identical output. Rendering a few frames of Joe90 and the other touched effects with a fixed seed should match the images produced before the move, and kit::hsv and kit::mix should return the same values the fx versions gave for sample inputs.